Several hosts that drive the synthesizer each have their own hand-written loop that renders the song in blocks. These are the command-line renderer's mix pass, the per-channel solo statistics, and the test that watches track positions. Their copies differ. Some cut blocks from frame 0 in fixed steps, and none of them is tied to where the demo's pre-render cuts its blocks. I want one shared way to render a span of song frames, cutting at the same block edges the demo uses, so that every host splits the song exactly as the demo does. It should also let a host stop early, for example when a write fails.

Today each host owns a block loop. The renderer and stats_solo keep a static short buffer of 2 * SHOW_BLOCK_FRAMES, and each call to syna_play gets min(remaining, SHOW_BLOCK_FRAMES) frames counted from zero. render_mix plays whole SHOW_BLOCK_FRAMES blocks SHOW_BLOCKS times. The renderer loop also writes WAV, updates progress and aborts on failure, all inline. Nothing guarantees these cuts match the pre-render's 8192-frame blocks, and the pattern is copied three times.

I'll add show_render_frames(first, count, out, on_block, user) next to show_render_blocks. It assumes the synthesizer already stands at frame first. It cuts blocks so each one ends on a pre-render block boundary, which makes the first block shorter when first is not aligned. It renders into out when the caller passes a buffer, and otherwise into its own buffer. It hands each block to a C-style callback with the samples, the starting song frame and the length. A nonzero return stops the render. It returns the frames done, and 0 for a negative first. I'm using a plain function pointer plus a void* user argument rather than std::function, because the interface is declared inside the extern "C" block. The hosts then carry their state in a small struct: Mix, with a failed flag so the renderer can still call progress_finish and wav_abort after the loop; Solo; and Watch, which uses show_load_embedded.

Edge cases are an unaligned first, a last block shorter than SHOW_BLOCK_FRAMES, an early stop that leaves the synthesizer's counter at the stopping edge, and a negative first that renders nothing.

The test should load a song, skip the first 5000 frames with syna_play, then render 2 * SHOW_BLOCK_FRAMES + 100 frames. The blocks must come out as (5000, SHOW_BLOCK_FRAMES - 5000), (SHOW_BLOCK_FRAMES, SHOW_BLOCK_FRAMES) and (2 * SHOW_BLOCK_FRAMES, 5100). The samples must match one straight syna_play call, both with and without a caller buffer. Stopping after the second block should return 2 * SHOW_BLOCK_FRAMES - first and leave syna_counter at 2 * SHOW_BLOCK_FRAMES. A negative first should return 0.